Remote input for the connected display (pointer, touch and key messages, plus the spotlight switch) is addressed to whatever display is connected when the message actually leaves the queue. It should go to the display connected at the moment the user gave it. If the user leaves that display, or gives input for a different display, any input still waiting must be dropped instead of being delivered to the wrong screen. Ordering across UDP and TCP has to hold exactly as it does now. The annotation manager needs the same treatment.

Right now KVHIDManager owns a "HIDManager" SerialQueue. sendBytes queues a task that calls sendBytesActionToConnectedNode over UDP. sendJson queues one that calls sendJsonActionToConnectedNode over TCP with KVTCPDelivery::read. Every send stays in order because a TCP send holds the queue until the display reads the frame. The problem is that the target is looked up only when the task runs. Input given for display A, with A then disconnected or B connected, either reaches B or gets sent blindly. KVAnnotationManager has the same problem with its "AnnotationManager" queue.

I won't patch each manager on its own. I'll move the ordering into a shared KVOrderedSender that both managers hold. It captures the connected node and its host when a message is given and checks before sending that the node is still connected and still the one the user last gave input for. TCP messages are numbered, and UDP waits behind them, bounded by the node manager's datagramOrderWait. The spotlight off-after-on and key-after-text guarantees still hold. The HID manager keeps its public sendQueue() accessor but returns the sender's queue, so callers that sync on it keep working. Dispatch.h drops out of the header, and the class comment now describes the new targeting.

Edge cases I need to cover: no connected display at all (node is null); a display switch while a TCP send is in flight; and teardown while tasks are queued. Tests should check that messages given before a switch never reach the new display, that a UDP key after TCP text arrives second, and that the spotlight on and off keep their order.